The Windows system-actions code keeps private copies of two helpers the rest of the program also needs: a way to say "this result is ignored on purpose" and its own routine for turning a COM failure code into message text. When showing the desktop fails with no reason from the shell, the user sees text built by that private routine, which may not match how other errors are worded. I want that failure reported through the program's common error wording, and the duplicated helpers gone, so every error message reads the same way.

Right now this file defines its own Ignore template, used for the result of CoInitializeEx in EnsureCom, and an HResultText function. HResultText asks FormatMessageW for the system text, frees the buffer, trims trailing newlines, carriage returns and spaces, and appends the code as "0x%08lX" in parentheses, or falls back to "错误 " plus the code. ShowDesktop calls it only when the call fails and the exception gave no reason. The same "ignore on purpose" idea is wanted outside this file, so I am putting one Ignore in the shared bemo namespace, taking T&& so it accepts the const lvalue `started` as well as temporaries.

For the message, I'd rather not keep a Windows-only formatter beside the common one. I plan to pass the HRESULT to ErrorText as an unsigned long and Widen the result for ShowErrorBox. The cast matters because failure HRESULTs are negative as a signed long. I still need to check that ErrorText handles a full HRESULT, not just a Win32 error, and how it shows the code and its fallback text, since the wording the user sees may differ from HResultText's. Once swprintf is gone, the cwchar include can go too. The local definitions must be deleted so they don't clash with, or hide, the shared Ignore.

The reason path stays as it is: a non-empty reason from the exception info is still shown verbatim. A test should make ShowDesktop fail with an empty reason and check that the box text is the common wording for that code, and also cover a non-empty reason being passed through unchanged.